The indicator store, the rule table, the case table and the LLM settings each format their own HTTP response bodies. The indicator store and the rule table also answer import requests with an "accepted" reply and a line logged under "routes". This ties domain code to the API layer: the indicator store pulls in the JSON helpers and writes log lines for another component. These modules should handle only data (parsing, storing, paging, logging their own events), and shaping replies should belong to the request-handling side.

Today `indicators.cpp` includes `api/json.h` so that `writeIndicatorListBody` can build the `{"indicators":[...],"total":..,"limit":..,"offset":..}` reply. The same file has `acknowledgeBulkIndicatorImport`, which logs "bulk indicator import request received (N bytes)" under the "routes" tag and returns `kReplyBulkImportAccepted`. That tag shows the code belongs to the routing layer, not the store. The rule engine, the case manager and the LLM settings carry the same kind of body writers, so I am doing all of them together. I am not adding a second set of writers beside the old ones.

In this test file, two things go with the functions. The first is the body check at the end of the paging part of `ListsInInsertionOrderAndRefusesWhenFull`. That includes setting `out[0].created_at` to a fixed value, which only existed to make the expected body stable. The second is the whole `BulkImportIsAcknowledgedAndLogged` test. The paging checks, the "no wrap" check, the full-table refusal and `RequestTextCannotForgeLogLines` stay as they are. `LogCapture` is still needed by those tests. The file's header comment should stop listing bodies.

In `indicators.cpp`, dropping `api/json.h` probably takes away format helpers that the remaining code got through it, so I include `common/format.h` directly. The header will still need checking for leftover declarations. The exact JSON strings and the acknowledgement log line in these tests describe behaviour that clients see. Wherever the reply code ends up, its tests should keep checking the same bytes and the same log text, so nothing changes on the wire.